Today, closing a replay window while it is still replaying (with its close button or Ctrl+F4) ends the replay outright before the save question appears. If the user answers Cancel to keep the window, the replay is already over and cannot go on. The wanted behaviour: a replay found between steps waits, paused, under the save question. Cancel lets it continue as it was. No closes the window and ends it. A replay caught inside a long filter still stops there, as Event > Stop does. Nothing should replay while the question is up, and no report should open over it.

Right now a close during a replay stops the replay at once and only then asks whether to save. The test in this file follows that: once the question box appears it expects isReplaying() to be false, and after Cancel it expects false again, in both the between-steps case and the inside-a-long-filter case. So Cancel keeps the window but loses the replay. That undercuts the point of Cancel, which is to undo the close and leave things as they were.

The cause is the order of the steps. The close path treats "about to ask" as "stop", so the replay's state is thrown away before the user has answered. The fix I want is for the close to pause a replay that stands between steps and keep it paused while the question is modal. Cancel then resumes it, and No or Yes ends it together with the window. A filter that the close cuts off mid-step is different. Its step cannot be taken up again, because a cut-off filter counts for none, so that case still ends the replay, just as Event > Stop does. I could resume by re-opening the recording or by replaying from the start, but pausing is simpler and keeps replayedEvents exact. The window probably already has a paused state, isReplayPaused, that the Event menu uses, so the close can reuse it instead of adding a new one.

The test changes need to follow the two cases. At the question, the check becomes that isReplaying() and isReplayPaused() together equal !inside, while replayedEvents stays at or below before + 1, so nothing runs on under the question. On Cancel, the inside case still expects the replay to be over. The between-steps case expects replayedEvents to grow past its value at the question. It then closes again with Ctrl+F4, waits for the question a second time, and answers n, checking that the window goes away. That round trip shows the resumed replay can still be closed, and that No ends it with the window. The header comment and the test name should describe waiting rather than stopping.

Some edge cases need care. The replay's report must not pop up over the question, and it must not come after No. After Cancel, though, a resumed replay that runs to its end may show its usual report. Focus also matters: the question has to stay the top window and take the keys, and Cancel has to bring the document back to the front.

Other tests depend on the old behaviour and need the same adjustment. These are the ReplayInput cases, including the one about clicking the close button under a resting pointer, which should now answer n rather than Escape. The offscreen ReplayClose test also needs updating, and it should assert that nothing is replayed while the question is up. The replay code itself, probably in the draw window's close handling, is what actually changes, and I still need to look at how it interacts with the stop question a long packet raises.